The app shell reads the current date straight from the system clock twice: once when it creates its state and again at the start of every frame. We want a single shell-level notion of "today" behind both reads, so the date the UI treats as current is controlled in one place and stays consistent between startup and later frames.

Right now newAppState seeds state->todayDate from today(), and drawFrame overwrites it from today() on every frame, right after beginFrame. Both go to the same general-purpose clock function, so the shell has no seam of its own for deciding what "today" means. I am adding a small app-level header and routing both call sites through one shell function, instead of changing today() itself. today() is probably used by lower-level code and tests that should keep plain clock behaviour, so I would rather not touch it.

The per-frame refresh stays in place. That means a session running across midnight still picks up the new date. Whatever the new function returns must be the same at startup and inside the frame loop, otherwise the first frame could flip the date. Other app-layer code that calls today() directly still needs a look, so it does not bypass the new path. A test should check that todayDate after newAppState and after a drawFrame both come from the shell function. With no special setup, they should still match today().